Tests that need a small in-memory texture of ARGB pixels each encode a PNG with ImageFixtures::EncodeArgbPNG and then call Texture_LoadFromMemory themselves. That repeats the same two steps in every fixture. The test texture platform should be able to build such a texture straight from a width, a height and a list of ARGB pixels.

The pixel test platform class, the one declaring Texture_Lock, Texture_Unlock, IsLive and LiveTextureCount, offers only the regular engine texture interface plus the IsLive and LiveTextureCount checks. So the sprite-overlap test and the object hit-test fixture each include the image fixtures header. Each one encodes the pixels to PNG bytes and passes the data and size to Texture_LoadFromMemory with false. I want one declared helper, LoadArgb(width, height, argb), that takes 32-bit ARGB pixels with the top row first. It will still go through a PNG made of those pixels, so the real decode path keeps being exercised rather than writing the pixel table directly. That needs the vector header in this file.

The implementation probably does what the callers did before: encode, then Texture_LoadFromMemory with false. Callers then drop their ImageFixtures include. The vector length should be width times height. A mismatch probably needs a look in the encoder. Existing tests such as IsIntersect and the hit tests should keep passing unchanged, and that is what pins the behaviour down.